In the company window, the inspectors grid cuts off some of its column headings. "Č.oprávnění TNS-zkoušky" is clipped at both edges of its column. Every visible heading of that grid should show in full at a normal window width, so that users can read what each column holds.

The register tests already check that grid headings fit. They use a local helper that works out the width a heading needs: the text advance in the header font, bolded when the header highlights sections, plus the style's PM_HeaderMargin on each side. The company window's inspectors grid, grdRevizaci, has no such check. I don't want a second copy of that width rule, so I'm moving it into a shared support header under a gridheadings namespace and having the register test call it there. The fix to the column widths themselves belongs in the grid setup, which still needs a look.

The new test opens the company window, resizes it to 1300×400 and shows it so the header lays out. It then walks every section of the horizontal header, skipping hidden ones. For each, it expects sectionSize to be at least the needed width, and it names the heading in the failure message. It also takes a screenshot, so a person can see the result too.